Several source files have lines that run past the width the project wants for its C++ code. In the Postgres connection code, the error-throwing and statement-preparing calls, the prepared-execute call, the row-filling loop, and the one-line `RunScript` body are all too long. The same problem shows up in the solver model builder, the HTTP server glue, the route setup, and a shared-library test. I want these reflowed to fit the limit with no change in behaviour. Mixed line widths make diffs noisy and the code harder to read side by side.

The Postgres connection code works as intended. `Check` picks an error kind and throws a `QIVSqlError` with the context plus the first line of the server's message. `Prepared` caches statement names. `Run` executes a prepared statement and copies cells into rows. `RunScript` wraps `PQexec`. None of that logic needs to change. The only issue is that some statements are written on single lines longer than the width the rest of the project keeps to. Other files have the same problem. Several continuation lines in the solver model builder are also indented to a column that no longer lines up under the opening parenthesis of `cbc.Cbc_addCol` and `cbc.Cbc_addRow`.

I will only reflow the code, in the style the formatter produces. That means breaking after the opening parenthesis or between arguments, and moving the `for` body onto its own indented line. One-line function bodies such as `RunScript`, `SetHeader` and `Get` become ordinary braced blocks. I could shorten lines by pulling the error message in `Check` into a local variable, or by naming the arguments to `PQexecPrepared`, but that mixes a refactor into a whitespace change and makes review harder. Keeping the expressions token-for-token identical means the result can be checked by eye, or by comparing the files with whitespace ignored.

A few spots need care. The asset route takes a raw string pattern and a lambda, and its body has to be re-indented as a whole. Its comment lines and the Set-Cookie string must stay word-for-word. The cookie text, error texts such as "cannot prepare a statement", and the substrings the test expects must not be split or altered, because behaviour and assertions depend on them. The ternary in `SolutionOf` wraps better with the `?` and `:` at the start of their lines than squeezed after the condition. The exported `BiwplanNewHttpServer` declaration keeps its `extern "C"` linkage and visibility attribute; only its parameter moves to the next line.

Since nothing should change at run time, no new test is needed. The existing suite, including the shared-library test whose `EXPECT_THAT` gets wrapped, should build and pass unchanged. Running the project's formatter over the touched files afterwards should report no further differences, which confirms the new layout matches what it would produce itself.